When the engine runs out of memory during an audio block, the processor quietly reports success while leaving that block's output unwritten, so the host plays stale or garbage samples. The engine should never allocate while processing. Only the processing set-up should be able to report out-of-memory, and only for its own buffers.

Today process wraps engine.process in a try that catches std::bad_alloc and returns kResultOk. If the engine throws partway through, outL and outR are left partly or fully unwritten, but the host is told the block succeeded. In setupProcessing, the try block covers the scratch assign calls and also takePendingSteps, publishSteps and engine.prepare, so any bad_alloc from those turns into kOutOfMemory. Both try blocks imply that the engine may allocate on the audio path. I want prepare to do all the sizing up front, so that process cannot allocate or throw. With that in place the catch in process has no purpose and only hides failures, so I drop it.

In setupProcessing I narrow the try to the two scratch buffers. The pending-steps hand-off and engine.prepare then run after it, still before the swaps into monoInScratch and monoOutScratch. I need to check that prepare, publishSteps and engine.process really are non-throwing now. If any of them can still throw, the exception would escape, so they should probably be marked noexcept. A test should confirm that a state restored before set-up takes effect from the first block, and that processing a maximum-size block after prepare does no heap allocation.